Several behaviours of the database layer are wrong or fragile. A field taken from a temporary recordset can outlive the recordset and read freed memory. A recordset stays usable after its database is closed. A refused COMMIT still ends the transaction in the engine's bookkeeping. Schema listings hide SQL failures. CreateDatabase can open a name that already exists. Opening gives up at once while another user is writing. Yes/No columns store values other than 0 and -1. Oversized results and errors raised by Jet functions come back with the wrong error number.

Today a connection is set up in pieces inside Workspace::open. Extended result codes are switched on, the busy timeout is zero during the first probe and 1000 afterwards, and nothing limits text length or turns off double-quoted string literals. With a zero timeout, another connection's short write makes the first SELECT return SQLITE_BUSY, and the user gets FileInUse for a lock that would have cleared. I want one configure step for every connection. It takes the busy timeout from the Engine, so tests can shorten it. It turns off DQS for DML and DDL, so an unknown "name" is an error and never a string, and it caps SQLITE_LIMIT_LENGTH at MaxTextBytes. With the timeout applied from the start, a lock that is still held after waiting really is an exclusive user's, and FileInUse is the right answer. mapError then needs to turn SQLITE_TOOBIG and SQLITE_NOMEM into OutOfMemory. It also has to parse the "lx_error:N:description" texts our Jet functions raise, so their own number survives.

The password verification moves into its own helper and becomes stricter. If the probe for the private table or the read of its row cannot run, opening is refused instead of skipped silently. A row that is missing while the table exists also refuses.

CreateDatabase currently checks that the file exists and then lets sqlite3_open_v2 create it with SQLITE_OPEN_CREATE. That leaves a window between the check and the open. If setup later fails, the cleanup removes the path, even though that file may not be ours. I will create the file myself with QFile in NewOnly mode. A failure there means DatabaseExists when the name exists or is a symlink, and error 3044 otherwise. After that, SQLite opens the file without CREATE, and the file is removed only on paths where we made it.

commit and rollback decrement m_transDepth before they exec. A COMMIT refused because a reader holds a lock throws, but the depth has already dropped, and the caller can neither retry nor roll back. Computing the inner depth first and storing it only after exec returns keeps the transaction open on failure.

tableNames and TableDef::fields ignore the result codes of prepare and step, so a broken schema or a busy database looks like an empty list. I will factor the single-column query into firstColumn, which reports failures through failSqlite. fields() gets the same check, comparing the final rc with SQLITE_DONE. The Yes/No rule needs a table listing anyway. After CREATE or ALTER, and after AppendField of a dbBoolean field, ensureYesNoRules installs insert and update triggers that rewrite any non-null value other than 0 and -1 to -1. Tables WITHOUT ROWID are skipped because the triggers use rowid. The trigger names use quoteIdent and a tag with double quotes replaced. IF NOT EXISTS makes repeated calls harmless. Existing dialect expectations change with this, since True now sorts before False.

Field is built from a raw this pointer, which is why OpenRecordset(...)->Fields(0) dangles. Passing shared_from_this() lets the field own its recordset, and that depends on the Field constructor accepting a shared pointer. Recordset::checkOpen must also fail with ObjectClosed when m_db is closed. Tests should cover these cases. A field must outlive its temporary recordset. Each recordset type must fail with 3420 after the database closes. A refused commit must stay open and commit later. A schema listing must report its error. CreateDatabase must never take an existing name or a symlink. Opening must fail closed when the password verification cannot run. Opening must wait out a short writer. A stored value of 5 in a BIT column must read back as True.